When a client asks the daemon for a tunnel device and disconnects before taking the descriptor, the daemon creates the device and then closes it again. Each close holds the kernel's network lock for a while. Today that cleanup work seems to hold up other clients: once enough abandoned requests pile up, an unrelated client's simple request, such as asking for the version, waits until the whole backlog is done. Abandoned tunnel requests should never keep other clients waiting. A regression test should guard this.

The problem case is a burst of clients that each send a createTunDevice request and go away without reading the reply. The daemon still makes each device, logs "utun 创建成功", and then has to close the descriptor. Those closes take the kernel network lock and are slow. It looks like they run in line with request handling, so a later getVersion from a live client sits behind all of them. The fix probably moves the close of undelivered descriptors off the request path, so they are handed off and drained while other clients are still being served. I need to check exactly where the daemon drops a reply fd it could not deliver before I say more.

The test needs to show ordering, not speed. I send 100 raw createTunDevice packets from clients that are dropped straight away. Then I time one getVersion call from a new client. After that I wait, with a generous 120s deadline, until the log shows 100 successful creations and the daemon holds no descriptors to /dev/net/tun.

A fixed millisecond limit would be flaky on slow CI machines, so I compare two intervals instead. The wait for the answer times four must be less than the total time from the first request until all the work is done. Before the fix, the answer came only after the queue drained, so the two intervals were about the same.

The deadline matters only if the cleanup itself hangs or leaves a descriptor to /dev/net/tun open. In that case the assertion dumps the daemon log. I also check that every descriptor really gets closed, so handing the closes off cannot leak any. At the end I make one more call on the fixture's own client, to show the daemon is still healthy afterwards.